Several C++ source files in the app's interface code have lines longer than the column limit the project formats to, and their wrapping is inconsistent. The code should be reformatted to one consistent style so that diffs stay readable and running the formatter produces no stray changes.

In SecaoRede::montarLinhas, the empty-network branch adds a Texto with "Nenhum Quilvo anunciado agora." on a single line that runs past the column limit. The same problem shows up in other files. There are long QStringLiteral chains, long constructor signatures and long `new Texto(...)` calls. In other places the opposite happens: a call is split even though it fits on one line, or a case label in a switch is spread over several lines. The intent is a pure reformat with a wider limit than before, applied the same way everywhere. Behaviour must not change.

The fix is to rewrap only. Long calls break after the opening parenthesis or after `=`, and short calls get joined back onto one line. Arguments, strings and the order of calls stay exactly as they are. The string literal here is not touched, so what users see is unchanged. I check that nested ternaries keep their operands and that every `.arg()` call in a chain stays in place. No test is needed beyond confirming that everything still builds and the existing UI tests still pass. The real check is that running the formatter again produces no further changes.